The dialog tests are long and repetitive. Every test builds the same temporary profile, fake sockets, message box, controls and file chooser by hand, and many checks spell out the name, address and hardware-address boxes one by one. Several tests are near-duplicates that reopen the dialog just to check one more step of the same story. The setup should be shared so other test files can reuse it. The add rules should read as one table of cases, and close tests should merge into fuller scenarios. Nothing currently checked may be lost, and the suite should be quicker to read and extend.

Today the DialogTest fixture lives inside this test file. It owns a CTempDir, CFakeSocketLayer, CRecordingMessageBox, CFakeControls, CFakeFileChooser and CProfileName. Open() writes an optional profile, constructs CNUVIKDlg with a CDlgServices and attaches the fakes. It also defines ProfilePath, Entries, Type, TypeIp and Command. All of that is general dialog plumbing. I move it into a shared header under fakes, as CDialogFixture, so that another suite can probably open a dialog the same way without copying the setup. Here DialogTest becomes an empty subclass. That lets the existing TEST_F cases stay put, and a parameterised suite can inherit the same fixture. The header also carries ReadBytes and WriteBytes, which several tests use. I still need to confirm the header provides those.

The most repeated assertion reads the three boxes: controls.texts[IDC_NAME], controls.GetWindowText(IDC_IP) and controls.texts[IDC_MAC]. A fixture helper, ExpectBoxes(name, ip, mac), replaces those triples. Some old checks only looked at two of the boxes, such as the unknown-name delete or the exchange test. Now they also pin the third, 0.0.0.0 or "PC1", which I expect the dialog already produces. A local List alias shortens the many std::vector<std::string> literals.

The add tests all follow one pattern: open, type name, address and hardware address, press ID_ADD_HOST, then compare entries and combo items. That fits a value-parameterised suite, DialogAddTest, with a CAddCase row per rule. The rules are blanks stripped from the name, an empty name taking the address, an empty name with a blank address storing nothing, eleven digits storing nothing, and a known name in another case replacing in place. Each row carries a short rule text for SCOPED_TRACE, and test names are "case" plus the index. Every row also checks that the name box is not refreshed and that m_strMac still equals what was typed. That extends the old "not even validated" remark to the eleven-digit row, where the value should stay uncut.

One behaviour changes shape. The blank-address case used to run after a successful add, clearing the address and expecting the count to stay at one. As a fresh row it starts from an empty list, types "" into the address, which should read back 0.0.0.0, and expects no entries and no items. That still shows nothing is stored. The eleven-digit row now also types an address, so only the digit count explains the refusal.

Next I merge scenarios that reopen the dialog for a follow-on step. The new-name add continues into IDCANCEL and the saved profile bytes. The unknown-name delete leads into the delete of a typed name over a selection. Picking leads into typing a stored name. A cancelled import now asserts no message, then a failed import of a missing file. In the wake scenario, the send failure follows the invalid-address message. So it must expect two messages and look for the reason in the second.

The risk with merging is state leaking between steps. I need to make sure each step's expectations still hold given the earlier step: unchanged item counts after the unknown delete, the item count after the failed import, and the message count in the wake test. The dropped front-entry check after adding "Media" is covered by the saved profile bytes, which list it first.